Our Qt test suites each wait for asynchronous conditions through a local `waitFor` helper: the device list catching up with the bench, a duplicate-device notice finishing, the link reading a device image, a worker thread stopping. Qt's test library already has a function for this job. Keeping a home-grown copy across several test files means the same polling logic has to be maintained, and may drift, in each place. The wanted outcome is that every one of these waits uses Qt's own polling wait, with the same conditions and timeouts as today, so the tests behave as before.

Each test in this file that needs to wait for something asynchronous calls `waitFor` with a lambda, sometimes with a timeout such as 5000. Examples are `page.DuplicateNoticePending()` clearing after a search, `page.DeviceButtons()` reaching a count, and `DeviceList` matching the bench after an unplug or plug. Several other test files in the project use the same helper the same way, with timeouts up to 15000. The helper's definition is outside these lines, so I still need to look at where it is defined and who else uses it before I decide it can go.

This is consolidation rather than a fix for a known failure. `QTest::qWaitFor` takes a predicate and an optional timeout in milliseconds, processes events while it waits, and returns whether the predicate became true. That fits every call here inside `QVERIFY`. I am not switching to `QTRY_VERIFY`, even though one of the related tests already uses it. `QTRY_VERIFY` reports the failing expression, but it does not return a value. One caller needs a value: it chains the wait inside a lambda with `w.PagesShown() && ...` and returns the combined bool. Using `QTest::qWaitFor` everywhere keeps every call site in the same form. The predicate lambdas and explicit timeouts stay exactly as they are.

One thing to check is the default timeout. The calls without an explicit timeout now rely on Qt's default of 5000 ms. If the local helper used a different default, those waits get shorter or longer without any sign at the call site. I should compare the two before relying on it. A related point is whether the old helper polled in the same way. The old helper probably pumped events in a loop much like `qWaitFor` does. If so, cross-thread signals and queued modal notices, such as the `whileModal` watcher seeing `QuestiondialogB`, will still be delivered while waiting. `qWaitFor` also checks the predicate once more after the deadline, which does not hurt.

The same replacement goes into every test file that calls `waitFor`, including the multi-line predicate checks on the light page's combo and spin boxes and the worker `isRunning` waits. After that, the local helper should have no callers left. It can then be deleted from whatever shared test header or file defines it, unless something else still uses it. The headers must pull in `QTest`, which these files already do since they use `QVERIFY`.

Verification means running the affected test suites unchanged. The duplicate-notice tests, the unplug/replug list test, and the device-reading tests should pass as before. A green run shows the waits still deliver events and time out sensibly. Nothing new needs to be asserted.